The BMP decoder needs proper support for 16-bit images. By default these pixels are 5-5-5. Files that declare bit-field compression with a 40-byte info header store three colour masks right after the header, and the pixels must be read through those masks, for example 5-6-5. Both kinds of file should decode to the correct opaque red, green and blue, and tests should cover them so this stays correct.

The suite already checks 32-bit images, including when the fourth byte counts as alpha, and it checks out-of-range palette indices. Nothing covers 16 bits per pixel. I need to look at the decoder's 16-bit path. It has to default to 5-5-5 masks when compression is 0. When compression is 3 and the header is 40 bytes, it has to read the three masks that follow the header, then derive a shift and width from each mask and scale each channel up to 8 bits. That way a 5-bit 0x1F and a 6-bit 0x3F both become 0xFF, rather than being shifted by a fixed amount. Opaque alpha belongs there too, because neither layout has an alpha mask.

For the test I'll build two 3×1 images with HandMadeBmp. One is plain 5-5-5 with pure red, green and blue words. The other uses compression 3 with masks 0xF800/0x07E0/0x001F and the matching 5-6-5 words. Each row is 6 bytes, so I add 2 padding bytes to reach a 4-byte multiple. Both images must yield kRed, kGreen and kBlue with hasAlpha false. This pins down the full-scale expansion and confirms the masks are read from the right place.